Reading or writing a design file means pointing a process-wide profile target at that file, doing the work, and then remembering to point it back. Every caller and every test has to repeat that bracket, and tests clear it again in TearDown in case something went wrong. If anything skips the reset, later reads and writes that should reach the configuration file silently go to the design file instead. A design file should be read and written by naming its path for that one call. The configuration file should stay the default target throughout, with no global state left behind.

Today this file wraps the global profile target in a local helper, ReadDesignFrom. It sets the target, calls ReadDesign, and clears the target again. SelectDesign uses it both for a real design file and, with nullptr, for the live design. MarkChangedDesign reads the stored design the same way. SaveDesignAs sets the target around a WriteProfileText of NAME and a WriteDesign, then clears it before ending the ProfileWriteBatch. If any path in between returns early or takes the file lock and fails, the target is only reset because the code happens to fall through. Tests and process reset probably clear SetProfileTarget defensively for exactly that reason.

I want the path passed explicitly, through ReadDesignFile(state, path) and WriteDesignFile(state, path). The NAME field should go through ProfileWriteString with the path as well. Then the local wrapper can go. The nullptr case in SelectDesign becomes a plain ReadDesign, which always reads the configuration file. The alternative of keeping the global and adding an RAII guard would still leave hidden state that other code reads implicitly, so I prefer threading the path through. In SaveDesignAs the batch must still cover both writes, so that a refused lock on the first write is reported once. The result handling stays as it is: the batch's error wins when NAME was written, and kRefused is set when the design itself is not accepted.

Everywhere else that sets or clears the target needs the same change. That means the test fixtures' TearDown and ReadFrom, the round-trip tests, process reset, and the layout test. The standard design's header comment refers to ReadDesign reading a design file, so it should name the new reader. A test should pin down the isolation. Reading a separate file yields its values while ReadConfigInt still sees the config's. Writing to that file leaves the config without the key. A later ReadDesign returns the config's design, including its title form.